Editing a flock can currently leave its data inconsistent. A check-in can be moved past days that already have daily records, and the number of birds placed can be set below the dead, culled and removed birds those records count. Both `flock edit --checkin` and `flock edit --placed` should refuse such edits with a clear message, in the CLI and the German UI. The flock benchmark source should be kept tidy and formatted alongside this work.

In this benchmark source nothing changes in behaviour. `generateFlocks` prepares three inserts: one for `flocks`, one for `statistic` and one for `flock_records`. Each SQL string is split over adjacent literals, and I keep every literal the same. I only re-wrap the `flock.prepare` and `record.prepare` calls so the arguments start on their own line. In `main`, the timed `FlockKpi::figuresOfAll` call gets a break after the `=`. These lines are probably over the project's formatting width. Adjacent literals concatenate the same way, so the SQL text sent to the database does not change. The `statistic` insert already fits and stays as it is. The column name `houeses_id` looks odd, but I leave it alone because renaming it is not part of this work.

The real work is elsewhere. When a flock already has an id, `FlockStore::check` gains a query over `flock_records`. It refuses the edit if any record date falls before the new check-in, and it names the latest such day. It also refuses if dead plus culled plus removed exceeds the birds placed. Two new refusal reasons carry these cases. The CLI and the German UI each get a message for them. One edge case is an unset `placed`: the loss check runs only when a value is given. Another is a flock without records: the max is null and the totals are 0, so nothing is refused.

The benchmark writes its records straight through SQL with 20000 placed. It probably never passes through `check`, but that still needs a quick look. The CLI test should cover both refusals and their exact text. It should also accept placing exactly the two recorded dead birds and confirm that the check-in stays unchanged.